Commands that return very large listings, such as thousands of records, have to build a full JSON document before the reply goes out, on both the page socket and the HTTP IPC path. Such commands should be able to produce their reply JSON directly, and the client should get the same reply shape as before.

Right now `reply_with` in `PageSocket::handle_call` puts the successful `Reply` value into the `out` object as `value` and serializes the whole thing. The HTTP handler does the same through `respond_json`. So a command that already wrote its result as JSON text still has to turn it into a `json::value` tree first. For the big listings, that document in the middle costs a lot and does nothing useful. The command table is gaining a `writes_text` marker, and for those commands the value is carried as a JSON string that holds the text. I can't just set `out["value"]` to that string, because the client would then get a quoted string and not the object.

My plan is to serialize the envelope without `value`, drop its closing brace, append `,"value":` plus `value_text(*command, *r)`, and close the brace again. This only works if the command lookup happens before the lambda is built, so I move the lookup up and capture `command`. For an unknown command `command` is null. That case only ever takes the error path, so nothing dereferences it. The HTTP IPC reply and the test helper `reply_text` should also go through `value_text`. A test should check that a command writing text gets its text back unquoted, and that ordinary commands still serialize the same way.